Destroying a peak-level stream before the sound server has confirmed it leaves that stream alive on the server. It keeps recording for as long as the connection lasts. Short or cancelled level checks should not leave recording streams behind.

Today the destructor clears the state and read callbacks. It calls pa_stream_disconnect whenever PA_STREAM_IS_GOOD holds, which includes PA_STREAM_CREATING, and then unrefs the stream. In the creating state the client library refuses the disconnect, so the request is lost. The server then finishes creating a stream that nobody reads and nobody will ever disconnect. Checks that end early, or many checks in a row, leave such streams behind.

So in the creating state I keep a state callback instead of clearing it, and I disconnect only once the stream turns READY. The callback takes nullptr as user data and works only on the stream it is handed, so it never reaches back into the destroyed object. After the unref, the context keeps the stream until it ends. If the stream fails or terminates instead, the callback does nothing; if the context fails, the stream goes with it. In every other state I clear the callback as before and disconnect only when the stream is READY. A test would probably need a fake or real server that confirms the stream after the destructor has run, and it should show the stream disconnected afterwards.